The toolbar can only ever show the stock buttons. Commands such as Add File, Add Batch File and opening a file's directory have no pictures, so a user cannot put them on the toolbar, and a stored toolbar that names one of them cannot be restored with it. These buttons should have their own recognisable icons and be available to add through customisation. "Reset to default" should still give only the usual default set. The new buttons should also carry useful tool tips and status-bar tips.

The toolbar pictures come from kToolbarDrawings, an array of ten lambdas that paint into a QPainter, indexed by the image number in the button table. Each picture is built from small helpers like globe and arrow. There are no drawings for adding a file, adding a batch file, or opening a file's folder, so those commands can't become toolbar buttons. I'll append three drawings at indexes 10, 11 and 12 and grow the array to 13. I'm appending rather than inserting because existing image indexes, and stored buttons that name a row, must keep their meaning.

Add File and Add Batch File share a look: one sheet, or two offset sheets, with the same green plus that the Add URL picture uses. So I'll factor out a sheet helper that draws a white rectangle with a grey outline at a given offset, and a plus helper. The folder is drawn on its own as two yellow shapes, a back rectangle with a lighter polygon in front as the open flap. All coordinates stay inside the same small canvas the other drawings use.

Other places need to change too. The button table gets an inDefaultSet flag so that defaultEntries skips the new rows. CommandInfo gains statusTip and toolTip, and the action registry applies them. A test should check three things: a stored AddFile button comes back, unknown ids are still dropped, and resetToDefault still yields only the default entries. The test expects nine of them.